The writer task reports its outcome only as success or an error with text, so callers cannot tell why a recording ended, for example a write failure versus some other end. Its result should say whether the writer ended on its own, give the reason, and carry the error message, so callers can react to each case.

Today the writer task's result, from both `w.result.get()` and `w.finish()`, behaves like an expected/error value: it is truthy on success, and on failure it only has `error().text()`. When a sync or write fails, the writer stops by itself, and the caller just gets an error string. Nothing in that value separates a write failure from any other way the writer can end. I want the result to hold an optional `ended` record with a `reason` from an `EndReason` enum (here `WriteFailed`) and an `error` string. A clean `finish()` leaves `ended` empty.

This changes the result type, so every caller that tests truthiness or calls `error()` probably needs updating, and I still need to check them. In this test, the failing case must check that `ended` is set, that the reason is `WriteFailed`, and that the error text equals `c.error`. The normal path must check that `ended` is absent after `finish()`. The existing sync counts stay: 1 before finish and 2 after.